A quick chord such as Ctrl+Q or Ctrl+Z can be lost when it is typed faster than a frame. If Ctrl is let go before the frame that sees the letter, that frame sees the letter alone and the shortcut does nothing. Quick chords should count just as they were pressed.

Today on_key records every press in pressed_since_frame_. It holds back a release in held_releases_ only when the same key was pressed since the last frame was drawn. A plain quick tap therefore survives. A chord does not. Ctrl may have gone down in an earlier frame, so it is not in the list, and its release goes straight through. The frame that finally sees Q then finds Ctrl already up. The fix is to hold back every release while any press is still waiting for its frame. Then that frame sees the keys exactly as they were chorded.

Tracking modifiers separately or matching releases against mods would cover fewer cases. The header comment has to describe the broader rule, and the member needs a note on what "since frame" means. A test should press Ctrl, draw a frame, press Q, release Ctrl, release Q, and expect Ctrl+Q to register once. A release with no pending press should still pass straight through.